The fax store's rule is to build tags only when the index file is missing. That rule breaks if a process dies partway through building the tags. Today the tags are made one at a time, so a kill between two of them leaves an index file holding only some of them. On the next open the store sees the file, builds nothing, and is left short of tags for good. The crash test should guarantee that the index file after any kill is either absent or holds all five tags. The test's setup should also do what the store itself does.

At present the crash test's MakeTags calls CreateIndexTag five times in sequence, and the store's CreateStoreTags loops the same way over the schema's tags. Each call commits its own tag. A kill between two calls therefore leaves ZTOUT.CDX on disk with, say, two tags. The test's reopen check is "if the CDX is missing, make tags". It passes quietly in that case, and VerifyIndex is still happy because the tags that exist are consistent. So the test never notices the state that leaves the store with missing orders permanently.

The fix is to build all tags as one unit. A single call, CreateIndexTags, takes the whole set, and the index file must not appear on disk until every tag is in it. I am choosing this over two alternatives. One is having the store count tags on open and rebuild the missing ones. That would mean re-deriving which tags are missing, and the store's rule is file-presence based. The other is keeping the per-tag calls and deleting a partial file afterwards, which cannot happen when the process is already dead. The test's tag list switches to the new call's field order: name, key, for-condition, descending, and the other flag. DATESENT is still descending.

The rebuild step in the child also does two things by hand, CloseIndexFiles followed by fs::remove on the CDX. That is not atomic with anything, and it duplicates logic the table should own. It becomes DeleteIndexFile, so the test exercises the same path the store uses. On the store side, CreateStoreTags becomes one CreateIndexTags call over the schema's tags. The schemas and the not-deleted filter constant probably move somewhere shared, which the tests also pull from.

What the test must pin down goes in the parent after each kill. If ZTOUT.CDX exists, TagCount must be exactly 5. Only when it is absent do we call MakeTags, mirroring the store. The existing checks that the index is not set aside and VerifyIndex is clean stay, and so does the record accounting. The header comment should state the new invariant too: the index file is either missing or holds every tag.